The catalogue readers accept a root array of any length, so an oversized or hostile catalogue file can make them allocate an unbounded number of records. Documents whose root array holds more than 100,000 elements should be rejected as not being catalogues, and the documented contract should say so.

Today ParseBuildingMaterials and ParseComposites return one new record per object element of the root array, and IsCatalogue only checks that the text is a JSON array, after an optional byte-order mark, nested no deeper than a catalogue is. Nesting depth is bounded but the element count is not, so a document with a huge root array is accepted and the readers allocate a record for every object in it. I want a fixed ceiling of 100,000 elements, counted over all elements and not just objects. Counting only objects would let a document full of nulls or numbers still cost a full scan. Over the limit, a document is treated like one that cannot be read: no records, and a false `isCatalogue`.

IsCatalogue and the readers have to agree. Otherwise a file passes the check and then yields nothing, or the reverse. So the count probably belongs in the shared validation pass, where the depth check already runs, not in each reader. That pass needs a look. Tests should pin the boundary: exactly 100,000 elements is accepted, 100,001 is rejected, and the rejection happens both with and without object elements. An empty array must still count as a catalogue.